Our widget utilities have no way to put an image's pixels the right way round. Photos arrive with an EXIF-style orientation number from 1 to 8, and we need a helper that turns or mirrors the whole picture to match that number, giving back a picture whose width and height swap for the turned cases. We also need a simple way to redraw any image upright at its full pixel size, not shrunk. Invalid numbers or a missing image should give nothing back, not a wrong picture. Tests should pin down the exact pixel order for every number.

Today the utilities class only builds request tokens: salted md5 strings for registering, cancelling a push and deleting a status. It has nothing for images, so every caller that needs an upright or re-oriented picture has to do its own drawing. I want two entry points: one that takes only the image and redraws it upright, and one that also takes an orientation number.

For the upright case, ImageHelper::scaleAndRotateImage already bakes in the picture's orientation, but it also takes a longest-side limit. If I pass the larger of pixelWidth and pixelHeight, the picture keeps its full size and only the rotation happens. That beats writing a second drawing path. For the numbered case the helper doesn't fit, since it follows the picture's own orientation and not a number the caller supplies. So I build an AffineTransform for each of the eight numbers. The canvas is w by h for 1 through 4 and h by w for 5 through 8. Before applying the transform I flip the context back to a bottom-left origin, and the flip depends on whether the picture itself is Left/Right or not. The move is by the canvas's side, so every number fills its canvas. Numbers outside 1 to 8 are logged through kit::Log::error and return null. A null image returns null before anything else. A failed context returns null too.

The header probably needs both overloads declared, and the source file needs the new includes for the bitmap and image contexts, ImageHelper, Log, std::max and std::numbers.

The test should use a tiny picture where every pixel can be told apart. A 3 by 2 RGBA image with red bytes of 40 up to 240, fully opaque so premultiplied bytes match straight ones, reads back as pixel numbers after rounding. That rounding tolerates small resampling error. For each of the eight numbers I check the width (3 or 2) and the full row-by-row order, so a wrong mirror or a turn in the wrong direction shows at once. It also checks that 0, 9 and -1, and a null image, give nothing. For the upright redraw, an image marked Right should come back marked Up at 2 by 3. A 1200 by 900 image should keep width 1200, which pins that no size cap sneaks in.